The command-line tool can list a source and recover files from it, but it cannot search a disk for its partitions or make a disk image. Users want "partitions" and "image" commands that do what the GUI pages do, so both jobs can be scripted without the wizard.

The header exposes a headless whole-tree selection and RunHeadlessSaving, which runs the saving walk on a worker. The imaging and partition-search work lives only in worker procedures the wizard pages start, such as DiskImageThreadProc and the analysis workers. The CLI needs entry points that set up what the wizard would normally set up and then block until the worker finishes. I am declaring three of them here. RunHeadlessImaging resolves the typed path to an image set and refuses it when the set would lie on the source. It sets the wizard mode globals, silences and captures the information hook, and reports success only when the end message reads "Disk Image created successfully." I am doing it this way because the worker reports only through that hook. Adding a return path to the worker would mean touching the GUI flow.

The partition search has two steps because the worker does: a first pass that fills the found partition records, then a per-partition second pass. Because of that I am splitting it into RunHeadlessPartitionSearch and RunHeadlessPartitionPass. An n below 1, or one beyond the records found, returns false so the CLI can exit with 2. Tests should check that the partitions listed match the disk's table, that recovering with --partition on the NTFS one reproduces photo.jpg exactly, that an image of a FAT32 fixture matches it byte for byte, and that an unusable target is rejected.